The Fast Infoset reader's octet-taking path is the hottest code in the decoder, but every inlined `Take` still carries the end-of-input handling at each call site: the refill of a streamed window and the end-of-file throw. I want each inlined `Take` to be just one comparison with the end of the window, with the rarely taken work kept off the fast path. Errors must not change: the same exceptions and the same messages. Alongside this, the reader tests should lean on the shared test helpers, not a private outcome wrapper, and drop cases that no longer earn their keep.

Today `Take()` tests `m_in.p == m_in.end && !m_in.Fill(1)` and calls `ThrowFIEndOfFile()` inline. `Take(n)` does the same with `static_cast<uint64_t>(m_in.end - m_in.p) < n && !m_in.Fill(n)`. Both are tiny and inlined into every decoder. Each call site therefore carries the `Fill` call, its result test and the throw, even though for an in-memory document the window never runs out and for a streamed one it runs out rarely. That bloats the callers and probably hurts inlining and code layout in the decoding loops.

I want the slow path in one place. I'll add a private member, `TakeRefilled(n)`, marked `__attribute__((cold))`. It fills, throws `ThrowFIEndOfFile()` when `Fill` fails, and otherwise advances `m_in.p` by `n` and returns the start. `Take()` returns `*TakeRefilled(1)` when the window is empty. `Take(n)` returns `TakeRefilled(n)` when fewer than `n` octets remain. Each inline body is then a single comparison plus the pointer bump.

I'll define it in the file that holds `FIByteSource::Fill`, not beside the reader's decoders, so the compiler can't inline it back into them. A comment there will say why. Another option is to keep the condition inline and only move the throw into a cold helper. That still leaves the `Fill` call and its test in every caller, so it gives up most of the gain.

Behaviour has to stay identical. `TakeRefilled` does exactly what the old inline code did after a successful `Fill`. The returned pointer keeps the existing contract: the octets stay valid until the next `Take`. `TakeRest` and the other callers need no change.

On the test side, the header's `Outcome` template exists only to wrap a load in a try/catch and dump the tree. I'll fold that body straight into `Read`, which keeps its "CVxException: …" / "other: …" output. I'll remove `Outcome`. `StreamedSources` was its other user, so that test changes too. For each case it calls `doc.Cleanup()`, then `vxtest::Failure(c.first)`. If that returns empty, it compares the dumped tree; otherwise it compares against `vxtest::Named<CVxException>(message)`. The expected strings therefore become bare messages. Parse failures spell out "Failed to parse FastInfoset. Unexpected End of File." and "Failed to parse FastInfoset. The input could not be read.", where `Fails` probably produced that prefix before. The file errors lose their "CVxException: " prefix. Cases starting with '{' are tree dumps and are compared as they are. This check should pin down two things: successful streamed reads by path and by `FILE*` still give `{}a "hi"\n`, and each failure keeps both its exception type and its exact text.

I'm also dropping `TruncatedDocumentsFailCleanly`, the per-prefix sweep, and the `3C 00 61` refusal from this file. End of input is still exercised here by the `3C 60 FF FF FF FF 61` refusal and by `reader.Parse(pull, 16)` in `StreamedSources`. Both now reach the cold path, and both must still report "Unexpected End of File.". Whether the prefix-by-prefix and window-size equivalence checks are pinned anywhere else still needs a look before I rely on that.